When a one-shot command's handler throws, for example `std::bad_alloc` while reading a file that is too large for the memory left, or any other exception, the exception escapes and the process dies with no readable message. The run should end with a failure exit status and a single `error: ...` line on standard error. For streaming agent commands, any lines already produced should still be printed before that error.

Today `dispatch` calls `handle_with_profile` directly and prints whatever response comes back. `dispatch_streaming` builds an `AgentContext` inside a plain block and calls `handle_agent_request`. It then closes the channel, drains the lines and returns `kSuccess` unconditionally. Neither function catches anything, so a throw from a handler goes straight past `print_response` or past the drain loop. In the streaming case, the events the agent already sent are lost as well. I am wrapping each handler call in the shared `escaped_failure` helper, which turns an escaped exception into an optional description.

In `dispatch`, a failure becomes `Response::err(std::nullopt, kHandlingFailed, ...)`. It then goes through the normal `print_response` path, so formatting and exit status stay consistent with other errors. In `dispatch_streaming`, the context still has to be destroyed before `lines.close()`, so it lives inside the lambda. After draining the lines, a failure flushes stdout first, so the produced lines come before the error, then prints `error: ...` to stderr and returns `kFailure`. I am not catching inside each handler, because the allocation failure can come from anywhere. The top-level `run` gets the same guard for anything thrown outside dispatch. The store-opening call sites elsewhere are changing to report open errors as responses instead of throwing.

A test should install a `Config` handler that throws `std::bad_alloc` and an agent compact handler that sends one event and then throws 42. It should then check the exact status, stdout and stderr: the plain dispatch has empty stdout and a one-line error, and the streaming dispatch keeps its `started` line before the error.